Reviewers who open the exported issue report from disk see no table, because browsers no longer apply the style sheet to a local XML file. Each export should also give a readable page and a spreadsheet-friendly file of the comments, so reviewers can read and sort them.

Today the export writes one Windows-1252 XML report named after the regional date and time. It relies on issues.xsl to render it as a table. Browsers no longer apply that style sheet to a report opened from disk, so the reviewer gets raw XML. The XML stays for whatever reads it. Beside it I write a UTF-8 page with the same base name and ".html", which browsers show as it stands, plus a ".csv" of the issues. On the page the comments are grouped by screen, each with its reviewer, and edit notes are marked. Screens sort numerically, so object 10 comes after object 2. The note text is looked up as "l35" in each language, because any of them can appear in a comment. Text is escaped, lines are kept, and "\|" is turned back into commas.

The header comment and ExportResult need to describe this. The result gets html and csv paths plus their own FileStatus, following report_status. That way a failed write stays silent, as the export promises: no messages and no throwing. The existing tests that list the issue folder must now expect the .csv and .html files. A new test should pin down the file names, UTF-8, escaping, screen order, a single heading per screen, and the reviewer shown.